A form-list view controller for a given record type cannot be created directly by outside code today, because its constructor is protected. Callers want to build one straight from a form-list setup, without writing a subclass just to reach the constructor.

FormKindListViewController is a template over Record that derives from RecordList<Record, FormListViewController>. Its constructor takes a FormListSetup<Record> and an optional parent, forwards setup.style and source(setup) to the base, and moves setup.kind into m_kind. That constructor sits in the protected section next to makeDetailScreen, so only derived classes can call it. Nothing in the class looks abstract: it overrides rowFormNumber and makeDetailScreen itself. So the protected access seems to be the only thing that forces a subclass, and a plain instantiation with a setup should work once the constructor is public.

The fix I'm making is to move the constructor, body unchanged, into the public section. I'm not adding a factory function, because that would just wrap the same call. The constructor stays explicit, so a bare setup can't silently convert into a controller. Existing subclasses still compile. Any thin subclasses that exist only to expose the constructor can probably be removed, but that still needs a look. A test should build the controller directly from a setup and check that kind() returns the setup's kind and that the parent is set.